Today, when Tavrel starts and its single-instance marker cannot be created (for example because the device's run folder is unusable), the program carries on as though it were the only copy. Two copies could then run at once, read the same serial input and take each other's ports. When the marker cannot be made, Tavrel should refuse to start. It should tell the user why with a message box that gives the error and a short reason, and it should exit with a failure code.

WinMain calls CreateMutexW with the product's mutex name and then looks only at GetLastError. If that reads ERROR_ALREADY_EXISTS, it searches the windows for the running copy and hands over. Nothing checks whether the handle came back null. So when creation fails outright, say because run/ is a file and not a folder, which now fails with ERROR_PATH_NOT_FOUND, the error is not ERROR_ALREADY_EXISTS and the program starts as a first copy. In that state it cannot tell whether another copy is running.

I'll read GetLastError once, straight after the call, into a local, and test the null handle first. That way the reported code is the creation's own error and is not overwritten by later calls. On null I show a message box built with StringCchPrintfW into a fixed buffer of 200 WCHARs. It gives the numeric error and a short reason: "access denied" or "path not found" for those two codes, and "failure" for anything else. Then WinMain returns -1, named as the code for a start that could not run the program. I'd rather refuse to start than fall back to running unguarded. Without the marker, the duplicate-copy case it exists to prevent can't be ruled out. StringCchPrintfW truncates safely if the text ever grows past the buffer. The ERROR_ALREADY_EXISTS path stays as it is, apart from reading the saved value.

A test should pin down that with run/ replaced by a plain file, every CreateMutexW attempt returns null with ERROR_PATH_NOT_FOUND, not just the first, and that creation succeeds once run/ is usable again. The start-up behaviour itself, a message and exit code -1, probably also deserves a process-level test. That needs a look at how the harness watches for message boxes.